The capacity, memory and cancellation reporting helpers that every command uses are declared alongside the macro and script commands. Any code that needs them must depend on the macro/script header. They belong with the shared outcome definitions, so callers can use them without pulling in the run-statement commands.

Right now this header declares RunMacro and EvaluateScript, and next to them ReportCapacity, ReportMemory and ReportCancelled. The header's top comment even says these are "the outcome of a reached capacity that every command shares". They are defined in the same source file as RunMacro. Each one only logs a message and returns an Outcome: Capacity, Memory, or Cancelled(). Nothing in them is specific to macros or scripts. So every command that reports a capacity or memory fault has to include the macro header. I'll move the three declarations, with their comments unchanged, into Outcome.h beside Written. Their definitions leave the macro source file and go to a file that includes Log.h, probably an Outcome source file; that still needs setting up.

Keeping thin forwarding declarations here would leave the odd dependency in place, so I won't do that. The header comment here needs rewording so it no longer mentions the shared outcome. Callers that include this header only for the reporters should switch to Outcome.h, and I need to check each one. The logged texts must stay exactly as they are. A test should check the message and the Kind each reporter returns.